The library scan has two problems with song files. First, it copies a fixed block from the start of every song, even when the tags there are much shorter. That makes large scans slower than they need to be. Second, MP3s whose ID3v2.3 tag has an extended header come back with no artist, title or album, even though the tags are there. Scans should read only as much of each file's start as its tags need, and v2.3 tags with an extended header should read like any others.

Today readFileHead always asks for tagHeadSize bytes and returns nothing. The scanner then assumes a head shorter than tagHeadSize means the whole file was read. Each read costs by the bytes it copies, so I want to read a first block of 1024 bytes and ask tagHeadLength how far the tags at the start reach. I then read further only up to that length, capped at tagHeadSize, and stop when the answer fits within what I already hold. Because the head can now be short without the file ending, the size check in the scanner no longer works. readFileHead should therefore return true exactly when a read came up short, meaning the whole file is in head, and probe should use that flag instead of comparing sizes. The header comment in the shared header also needs updating, since tagHeadSize is now a ceiling rather than a fixed read size. I still need to check whether other callers of readFileHead depend on its old behaviour.

The missing tags come from TagLib. It reads the size of a v2.3 extended header the v2.4 way, with the size field counted, while v2.3 counts only the 6 or 10 bytes after the field. headForTagLib therefore rewrites that size as TagLib expects it, and touches only v2.3 heads that have the extended-header flag set and a size of 6 or 10. readTexts takes the source by value so it can swap in the mended head before building the stream. Any other head comes back empty and is left unchanged.

Tests should read through the byte-by-byte rows and cover a v2.3 extended header, a v2.4 extended header and a v2.4 footer. They should also include a Monkey's Audio file with an APE tag, named with an .ape extension so it reaches the right reader.